Every music piece is decoded whole into memory when it is loaded. A piece of up to ten minutes can take around 106 MB at 44.1 kHz stereo, and a game with several pieces loaded pays that for each one, along with the time spent decoding it at load. Music should instead be decoded from its file while it plays. Loop points must stay sample-exact, the length checks must stay as they are, and effects must keep working as now. If a music file fails partway through playback, the user should see a caution naming that file.

Today `LoadMusic` runs `LoadSound` with `kMaxMusicSeconds`, which decodes the whole piece into `samples` at the mixer's rate. It then wraps those samples in a `MusicVoice` whose `pcm` points into the vector, and adds that voice to the `MusicMixer`. Play, stop, loop point and volume all go through `music_.With`, which edits the voice's state while the audio hook reads the PCM. This design is what causes the memory cost: the decoded form of a piece has to live as long as its handle does.

I want music handled by a stream that keeps its file open and decodes ahead of the mixer hook on a feeder thread. The hook then mixes what has already been decoded. Handing music to SDL_mixer's own music playback would lose the sample-exact loop points the hook gives us. So I keep the hook and feed it from a `MusicStream` owned by a `MusicPlayer`. The piece holds the stream through `Sound::music`, and the controls call the stream directly: `Play`, `Stop`, `Playing`, `SetLoopFrame` and `SetVolume`. After `Play` I call `music_.Wake()` so the feeder starts filling at once. Effects keep the decode-whole path, because they are short and need chunks for the mixer channels. When sound is off, music still goes through `LoadSound` and reads only the header.

Loading a streamed piece opens a `SoundSource` with `OpenSoundWithin` and gets its length from `SettledFrames`. A file that tells no length has to be read through to count its frames, and that leaves the source spent. In that case I seek the file back to 0, reopen it, and set the counted `lengthFrames` on the new source. `CheckSourceLength` then gives the length in milliseconds with the same limit as before. On any refusal I close the file myself. Once the stream takes it, the stream owns the file.

Looping needs seeking. `WaveSource::Seek` currently refuses every seek, so it needs to store its data start and move to a computed offset. The rate conversion also has to restart mid-piece and still give the same samples the whole conversion would. For that, `RateChange` gets `Reset`, plus `inStep`, `outStep` and `context`, so a restart can begin a context's worth of frames early on an `inStep` boundary. The other decoders' seeking still needs a look. The loop frame is still given in mixer-rate frames, computed as ms times `audioRate_` divided by 1000.

Several edge cases need handling. `OpenSound` has to start the feeder. If the thread cannot start, I log a caution, close the audio and leave sound off rather than run without music. `CloseSound` clears the player before `StopFeeding`. `End` already closes sound first, and its comment should now mention the feeder thread and the open files. `FreeSound` removes the stream from the player before dropping it. A read failure during playback sets a trouble flag on the stream. `TellMusicTrouble` logs it once, with the stored `path`, the next time the game plays or polls that piece, so the caution comes from the game's own thread.

Tests should check that streamed output matches a whole decode frame for frame, including across a loop jump to a point that is not on an `inStep` boundary. They should check that a file without a stated length is counted, reopened and played from its start, and that its length in milliseconds is unchanged. A mid-play read failure should produce exactly one caution. Freeing or closing while a piece plays must leave no thread touching the file.